Setting the topology driver parameter rejects hex input: a value like 0x2 is refused as invalid, even though every other driver parameter value may be given in decimal or as hex after 0x. Topology should accept hex the same way, for consistency with the other parameters.

Right now validTopology hands the string to parseU32 with NumberBase::Decimal. That means "0x4" fails to parse and the user gets "Invalid parameter value. Valid topology settings are {0, 2, 4, 6}." This happens even though 4 is a valid topology. Other parameters are typed as decimal or hex after 0x, so topology is the odd one out. The fix is to pass NumberBase::DecimalOrHex. That keeps the 32-bit overflow rejection inside parseU32, and the accepted set stays 0, 2, 4 and 6. I prefer this over prefix-stripping by hand in validTopology, because parseU32 already covers the other parameters and that should stay the one place numbers are parsed.

The edge case I care about is a failed parse that silently yields 0, for example a bare "0x" or a malformed hex string. A 0 result would pass as a valid topology. validTopology returns false whenever parseU32 fails, but I still need to confirm that parseU32 reports failure for "0x" under DecimalOrHex. I'll update the comment in checkParameter to say "no number" and mention that a bad value must not pass as 0. Tests should pin down that "0x2" and "0x6" are accepted, and that "0x3", "0x", "0x100000000" and non-numeric text are rejected.